The cash voucher form builds its account grid columns with its own long literal list. The journal voucher form and the cash/bank base carry the same list: code, name, amount and adjusted amount, plus hidden bookkeeping columns. Any change to widths, lengths or headings has to be copied by hand into each place. The visible columns should be defined once, and each voucher form should only say which hidden columns it needs.

Right now FrmCash::variantFor spells out every GridColumn. The four visible ones are A/c Code (width 1000, editable, max length 6, digits only), A/C Name (5400), Amount (1600, editable, Decimal, max length 12, amount) and Adj Amt (1600, Decimal, amount). Six hidden columns follow: Sr No, Code_Ac, Yes No, Ref No, Desc1 and Desc2. FrmJv::layout repeats the same four visible columns and hides only Sr No, Code_Ac, Desc1 and Desc2. The forms differ only in the hidden tail, so I'm putting a helper, accountLineColumns, in the shared cash/bank code. It builds the visible four and appends each hidden heading in the order given.

Order matters here. The column indices set just above (refNo = 7, desc1 = 8, desc2 = 9) depend on the hidden headings being passed in their current sequence, so I'll keep that sequence exactly. Once this is done, the local `using K` alias is no longer needed, and I'll drop it. This file probably needs voucher_parts.h or an equivalent to see the helper declaration, which I still need to confirm. A test should check that the cash receipt and payment layouts produce the same headings, hidden flags, widths and editability as before, column by column.